Several calculation passes (UGR, road lighting, glare rating GR, and the main illuminance pass) each carry their own copy of the loop that collects the room's switched-on lamp systems and reports an unresolvable one. The behaviour should live in one place. It must stay the same everywhere: systems are taken in array order, and one system whose luminaire or lamp is missing from the lists stops the pass with the usual error message.

Today each pass walks room.m_lampSystems and skips systems with m_switchedOff == 1. For each remaining system it looks up the luminaire through catalogue.luminaire and gets the flux from luminaireFlux. If either is missing, it shows string 63901 formatted with the system name and gives up. The copies differ only in small ways: some hold a const luminaire pointer and others a mutable one, and each has its own struct (UgrSystem, GrSystem). The illuminance pass needs a mutable CLuminaire, because it fills in a missing width from the length. So the shared result has to carry a non-const luminaire pointer along with the system and the flux.

I'll declare a shared function beside luminaireFlux that returns an optional vector. An empty optional means the message has already been shown and the caller should only stop. The callers then drop their duplicated constant and, where nothing else needs them, their StringTable and TextUtil includes. Tests should check three things: switched-off systems are skipped, the order of systems is kept, and one unresolved system yields nullopt with exactly one message.